The vectorised pixel-writing path clamps R, G and B on every pack, even when no blend has been applied. Without a blend those channels already lie in 0..255, because the source colour, the texture function and fog leave them in that range. The clamp then cannot change anything and only costs time in a hot loop. Unblended draws should skip this per-lane clamping and still produce exactly the same packed pixels as before.

Today `packColourLanes` runs `clampChannelLanes(clamp, …)` on R, G and B for every lane and then packs them with the alpha. That alpha has FBA's top bit ORed in when `prim.fba` is set. The caller is templated on `Frame` and `bool Blend`, so the compile-time knowledge of whether blending happened is already at hand. Only blending can push a channel outside 0..255. When nothing has been blended, COLCLAMP in either mode leaves an in-range value unchanged: clamping saturates it and wrapping masks it to the low byte. So I template `packColourLanes` on `Blended` and make the per-channel step a small lambda that clamps only when `Blended` is true. The caller passes its `Blend` parameter through.

I prefer a template parameter to a runtime check on the primitive. The decision then folds away at compile time inside an always-inline hot function, and no extra branch is added per call. FBA and the alpha shift stay exactly as they are, since alpha is not clamped here. Any other callers of `packColourLanes` now need an explicit template argument, so I have to check for them. The assumption that unblended channels are in range depends on the texture-function and fog code upstream, and I should confirm it holds there. A test should compare packed output from the blended and unblended paths against a scalar reference with COLCLAMP both on and off, including channels at 0 and 255, and with FBA set.